The test for a copy of the damaged database set aside where no hard link can be made is slow and unreliable. It builds a file over 10 MB, then tries to kill a child at a quarter, half and three quarters of the copy by watching file sizes, and passes if any one kill lands mid-write. It then fakes a partial leftover copy by hand before checking the next restore.

I want a test that stops the copy at an exact, chosen point every run. It should cover two cases: the process dying there, and the write being refused. It should check exactly what the program folder holds afterwards.

Today the test calls prepara(12000) so the damaged file is large enough to race against. It forks the child up to three times. The child signals through a pipe when PassoArquivo::CopiaAoLado starts. The parent polls the folder for a file that is neither known nor whole, and sends SIGKILL once that file reaches vez quarters of the damaged size. Whether the kill lands while the copy is still being written depends on timing, so the test can only count the hits in mortosEscrevendo and demand at least one. Its final step does not use what a kill really leaves behind. It deletes every file named for the damaged copy, rewrites the damaged file and writes a 3 MiB ".copiando" by hand before checking that the next restore goes through.

I want the stopping point fixed by the system instead of by a clock. RLIMIT_FSIZE does that. Once the child reaches CopiaAoLado, I lower its soft file-size limit to a chosen byte count. The next write past that size raises SIGXFSZ. If I install a handler that calls _exit(9), the process ends right there, just as a kill would, with exactly that many bytes on disk. If SIGXFSZ is ignored instead, the write fails, and the copy aside has to handle a refused write. I set the limit only inside the watcher, so it applies only from the copy aside onward, only in the child, and never to the test process. The child needs sys/resource.h.

This turns the test into a data-driven one. Each row gives the limit, whether the child dies, and the exact expected estado() afterwards. I use 65536 and 786432 bytes for each mode, one small and one probably spanning several writes. Because the stop is exact, the leftover name can be pinned with its size. After a kill the folder should hold BDACORVANDEL.danificado.mdb.copiando at that byte count, the damaged BDACORVANDEL.mdb untouched, and BDACORVANDEL.mdb.restaurando holding the chosen backup. After a refused write the folder should hold only the damaged file. That means the code has to remove both the partial copy and the ".restaurando" when the copy fails. I still need to check that the copy-aside code does this on a write error rather than leaving files or aborting. The damaged file no longer needs to be huge. prepara(2000) is enough as long as it is over 1 MiB, so both limits fall inside the copy, and I keep a check for that.

The child reports through its exit code. An exit code of 9 means it died mid-write. After AbreDBAoIniciar, it exits 0 if cn() is open and 3 otherwise. In the refused case, 3 means the restore gave up and did not put a half-copied file in place. The parent waits with waitpid, requires WIFEXITED, and compares the code against the row. I clear tela->files in the parent after the fork because the child consumed its own copy of the pick.

In both modes the backup itself must still hold escolhido. Only after a kill do I run the follow-up. A watcher without the hard link, then AbreDBAoIniciar with the pick offered again, which must get past the real leftover ".copiando", removing it first, and open the chosen backup. That check stays as it was, but now works on genuine residue instead of a fabricated one.

The tests should pin down four things: the exact folder contents after each kind of stop, the exit code telling a kill apart from a clean refusal, the backup left unchanged, and the restore after a kill succeeding. None of it should depend on timing, so a failure always means a real regression.